The report and readmission controllers take their comment, reason and email as single-line edit widgets, so the report forms can only hold one line each. A user describing a problem or asking for readmission needs room to write several lines. The controllers should read and clear these fields from multi-line text content, so the screens can show proper multi-line text areas. They must keep their behaviour: send the text, clear the comment and reason once a send succeeds, and leave the email untouched. The controller tests should exercise the same cases against this multi-line content.

Today ReportController::sendReport and ReadmissionController::sendReadmissionReport take QPointer<QLineEdit> for their fields. The report controller reads them through a small textOf helper that returns field->text() or an empty string when the pointer is null. The readmission controller reads commentController->text() inline inside the co_await expression. The tests own three QLineEdit members, fill them with setText in init, and check text() afterwards.

I want the controllers to work on QTextDocument instead. A document is the model behind QPlainTextEdit and QTextEdit, so the screens can show real multi-line editors while the controllers stay free of widgets. The alternative the current code suggests is to keep passing a widget, just a QPlainTextEdit. But the controllers only read and clear text, and a document is enough for that. A document is also a QObject, so QPointer still protects against the screen going away while a send is running. textOf becomes toPlainText(), and both signatures change. Whatever clears the fields on success probably needs to move from a QLineEdit call to the document's clear, and that part still needs a look. The callers that build these screens must now hand over the editors' documents.

In the readmission controller I take the text into a local QString before the co_await. A conditional expression's temporary inside co_await can be destroyed early under g++ 12. Reading it first also pins the value down before the wait starts. The null-pointer cases must stay as they are: an empty string goes out, and clearing is skipped when the pointer is null.

The tests swap their members to QTextDocument and use setPlainText and toPlainText. They must still show several things. After a successful send the comment and reason are empty, and after a failure they keep their text. The email is never cleared. A readmission with no current user sends nothing, shows the error message and keeps the comment text.